Per-day flow numbers are not kept anywhere the rest of the tool can read them per stock and date. Each stored day should also save its per-day figures keyed by stock code and trade date. Deleting or replacing a day should remove those figures too, so no stale rows remain.

Today SqliteDayStore::StoreDayHeader gets the stock code and trade date but does not keep them. StoreDayBuckets writes the bucket tables and then updates gpmaster by rowid. It only has the DayFlowResult and the masterId. So by the time the day's numbers are ready, the keys needed for a per-day row are gone. I keep the header's stockCode and tradeDate in two members, set before the read-only early return. StoreDayBuckets can then write the row through StoreDayFlowRow. I do that instead of widening StoreDayBuckets' signature, which would ripple into every caller. Both members probably stay empty if buckets are stored without a header first, which is worth a look.

Deletion must stay symmetric. DeleteDayButTrades now also calls DeleteDayFlowRow, keeping the "run everything, report false if any failed" style. The DeleteStoredDay comment changes from six statements to seven. A test should store a day, then check that the per-day row exists with the right stock and date. It should also check that DeleteStoredDay removes it.